When memory runs out while the memo is being written to a file or while a date is being formatted for the clipboard, the test double cannot simulate it. A clipboard set that fails also always fails, so there is no way to check that the old text is put back. Tests need both cases, so that a failure leaves earlier content untouched and shows the right message.

In the fake, a File can refuse to open, fail to flush or fail to close, but it never throws. FormatDate always succeeds. The clipboard's failSet is a single bool, so once it is set every SetClipboardData call returns false. The behaviour I want tested is that a failed set puts the old clipboard text back. That needs the first set to fail and a later one to succeed, which a bool cannot express. So I replace it with failSets, a count of how many sets still fail, decremented on each failure. The kSet case then sets failSets to 1.

For running out of memory I add exhaustWrite on File. Write queues half of the text into pending_ and then throws std::bad_alloc, so a partial entry is sitting in the buffer when the failure happens. I also add exhaustFormat on the platform, which makes FormatDate throw. The WinMain test should check three things for each fault: the right failure box appears, the file still holds "old", and the clipboard still holds "old".